The layout check shared by the morning, escape and flight test suites describes each scene's expected layout with a struct whose name and parameter name read like a specification document. What each entry actually holds is one test case: one scene, under given flags, with the counts and colours that scene should show. The names should say that. The struct should read as a case, the tables as lists of cases, and the helper's argument as what is wanted of the scene. Then a reader scanning the tables or the failure messages knows at once what they are looking at.

Right now the shared helper, expectLayout, takes one struct describing a scene and checks it. It runs the scene through hop with no answers and the given flags. It counts the empty lines before the first printed line, then checks the heading bar: its text, that it fills 80 cells, its foreground and background, and the empty lines under it. If no heading is expected, it checks that no coloured full-width bar appears as the first printed line. After that it checks the empty lines before the prompt, the pause or the choice list, the prompt's colour, the pause label's colour runs, and the colours of speech versus narration. A value of -1 means "not checked", as the header comment says.

The struct is called LayoutSpec and the argument is spec. Each suite builds an array named specs and loops over it with "for (const LayoutSpec& spec : specs)". But each element is not a specification of the layout as a whole. It is one case: the same scene appears twice with different flags, for example 200 with first and later, and 260 with fails and passes. "Spec" also collides with how people talk about the catalogue itself. Renaming the type to LayoutCase and the parameter to want makes the tables read as test cases. It also makes the body read as comparisons against what is wanted: want.opening, want.heading, want.headingFg and so on.

I could rename only the type and keep the parameter as spec. But the parameter is what shows up on every line of the helper, and "spec.beforePrompt" next to a measured run is less clear than "want.beforePrompt". Another option is a typedef alias that keeps the old name, but that leaves two names for one thing in a small test tree. There are only a handful of call sites, so a clean rename is better.

Nothing about behaviour should move. Every comparison, bound and message text stays as it is: the 80u cell count, the "[EINGABETASTE...]" prefix, the ">" and "?" prompt texts, the "-> " list marker, and the checks on the Speech enum values kSome and kNone. The nested enum moves with the struct, so the test files have to write LayoutCase::Speech in their "using S" lines. The SCOPED_TRACE still reads "layout of" plus the scene, because it uses want.scene now in the same way.

Besides the helper's definition, several other places have to change. The struct declaration and the expectLayout prototype in the shared header both need the new names. The morning, escape and flight layout tests need the new type, array name and loop variable. I should also search the rest of the tests for any remaining LayoutSpec or specs usage, since a stale reference would only show up at compile time. The header comment above the struct describes what a scene shows and does not name the struct, so it probably needs no edit.

No new test is needed, since this is a pure rename. What pins it down is that the whole suite builds and the three layout tests still pass with the same expectations, entry for entry. Passing both flag variants of a scene would also show that the cases still line up one to one with the scenes and flags the tables list.